The update of the Patrimoines list (Liste_PC.csv) accepts files that are not a whole list. A file with only a revision line and no sites is taken. So is a web page whose first line happens to look right. Worst, a body that Qt reports as finished but that stopped mid-line (a reset without Content-Length, for example) replaces the good list. Such answers should be refused, the current list kept, and the operator told why. When the total size is unknown, the interruption message should give only the bytes received. The site-names update must still work from a local list whose last line is cut.

Today the list answer is judged mainly by the transfer end, the status and the presence of a revision line. A body such as "Rev;" answered with 200 counts as a valid list, and the reference-tools test relies on that: it serves just "Rev 005 01/03/24;\r\n" and expects it written to Liste_PC.csv. Qt sometimes delivers a cut body as finished, always when no length was announced. In that case nothing in the content check notices the cut, so a partial list overwrites the old one. The transport cannot tell these cuts apart, so I judge the shape of the list itself. It must have a revision line, at least one site line, no HTML page and no line broken off at the end. A text/html content type is also rejected.

Because the list now needs at least one site, the update test has to serve a real site line, "PC-89001;Nom;x;1;x;a;b;". I check that this exact body lands in the file and that the revision message is unchanged. I also add an incomplete reply with no announced length. The last progress total is then only what arrived, so the message must read "Le téléchargement a été interrompu (44 octets reçus)" followed by the kept-list text, with no "sur N" part. The 44 is the byte length of the two lines served.

The site-names update reads the local Liste_PC.csv and not a download, so it has its own edge case. The file may already be cut, ending in a fragment like "PC-89". The test writes such a file and triggers Mnu_Maj_Nom_PC. It expects the log rewritten to the entries for treigny, ajaccio and kNowhere. That pins down that the partial trailing line neither aborts the rewrite nor corrupts the entries the complete lines give.